Every type that declares its value handles forces users to spell out CWrapperHandle<T> and CWritableWrapperHandle<T> wherever the handle is used. That is verbose and inconsistent. Each such type should also expose conventional short names, T##Handle and T##WritableHandle, declared alongside the handles so every header gets them for free.

Today ZX_DECLARE_VALUE_HANDLES(T) only expands ZX_VALUE_HANDLE_TEMPLATES with extern and ZX_API. That marks CWrapperHandle<T> and CWritableWrapperHandle<T> as instantiated in the library, and nothing else. Callers then repeat the full template names. Since every type already invokes this macro right after its class definition, it is the natural single place to attach the aliases. Writing the usings by hand in each header would drift, so I fold them into the macro. ZX_INSTANTIATE_VALUE_HANDLES keeps only the explicit instantiation, because the source file already sees the header's aliases.

The macro has to stay usable with a trailing semicolon at the call site. So I separate the template line and the first using with semicolons and leave the last using unterminated. The token paste T##Handle only works when T is a plain identifier. It will break for qualified or templated names, which probably no caller passes, but I'll check the existing invocations. I also need to look for existing types or aliases already named FooHandle or FooWritableHandle that would now clash. A compile test should confirm that FooHandle is the same type as CWrapperHandle<Foo>.